The page interpreter can only write PostScript. It draws characters, rules and specials straight into the output. A bounding-box or measuring pass therefore has no way to walk a page, virtual characters included, and learn where everything lands without writing output or duplicating the interpreter. We want the same interpretation to serve other consumers, and the PostScript output must stay as it is and as fast as it is.

Today interpret_page calls draw_char, draw_rule and the special dispatch directly, and page_begin/page_end bracket the page. The only place that knows DVI positions and pixel positions, the position stack, drift correction and virtual packet execution is wired to the output. A second interpreter for measuring would drift out of step with this one. So I will pass a small table of callbacks with a context pointer. It gets begin_page, character, rule, special and end_page, and the character and rule calls carry the exact DVI position while positions.cur_h/cur_v hold the pixels. interpret_page becomes interpret_page_to(output_sink). I need page_origin() so a sink can subtract the -O offsets. Characters are the hot path, so I'll template character on whether the sink is the output and call the inline output character function directly. That avoids an indirect call per glyph.

A few edge cases matter. A sink should hear every character, downloaded or not, so the char_exists test moves into the output's character function. A virtual font without a packet for the code falls through to the sink. Rules are reported only with both sides positive, scaled inside packets. A special sink must consume its bytes. An undefined font number stays fatal. A test with a recording sink should pin positions, including inside virtual characters, and confirm the output gets nothing.